Reader provider response files and provider JSON files are currently parsed with no bound on nesting depth or value count. A hostile or corrupt file could exhaust the stack or memory. These files should be rejected with a clear, labelled error once they go beyond reasonable limits.

Today readProviderResponse hands the file text to parseAgentReaderResponse. From what I can see, that function reads the JSON and then builds the response with responseFromDocument, with no limit on the input's structure. readJsonFile also goes through plain parseJsonText. I want a variant that parses through parseLimitedJsonText and passes it messages for too-deep nesting (more than 16 levels) and for too many values (more than 1000000). Each message carries the invalidLabel(name) prefix, so callers still see which file failed. A parse failure is rethrown as a runtime_error with that text. A shape error from responseFromDocument gets the label prefix, like the existing path.

I am adding a new entry point instead of changing parseAgentReaderResponse, because other callers probably depend on its current behaviour. That needs a look. readProviderResponse switches to the limited version, and readJsonFile uses the limited parser with unprefixed messages, since its catch already adds context. Tests should check that depth 16 is accepted and 17 is rejected, check the value-count limit, check the exact labelled message, and check that valid responses still parse and still fail on identity mismatch.